In the material list form (AnyaglistaForm), the status panel under the list is too short. Its row of labels (Normakeret, Anyag használat, Eltérés, Beállás) gets clipped vertically. The panel should be tall enough to show the whole row, including label styling and the panel's own frame.

Right now pnlStatus gets its minimum height from row->sizeHint().height(). The panel is a label-like widget that does not grow with a layout of its own, so that minimum is the only thing deciding how tall it is. The plain size hint probably comes before the labels are polished, so the styled font and padding are missing. It also leaves out the panel's frame, and together that makes the panel a few pixels too short for its content. I could hardcode extra pixels or add frame widths at this call site. A size query on the row that counts polished labels and the frame is better, because other forms that build such a row can probably reuse it.

The row helper therefore needs a totalSizeHint method. I still need to check how that helper gets at the panel's frame width, since the helper lives in another file. A test should build the form and check that pnlStatus's minimum height is at least the polished label height plus twice the frame width, under a style sheet that changes the label padding.